Our real-time tests say "allocates nothing", but they only count allocations. Freeing memory on the audio thread is just as harmful and currently goes unnoticed. Every such check should fail on frees as well. A playing host transport on a fresh device thread should also be covered.

Every no-allocation check reads ScopedAllocationCount::count(), which returns only AllocationCounter::count(). The counter already tracks frees through freeCount(), and the scope exposes that as frees(), but nothing uses it. So a path that frees memory, such as a destructor or container shrink running on the audio thread, passes. In this file that covers the FixedPatcherState cases: thousands of keys written and read, every kind round-tripping, and the shortfall writes. I'd rather not make each test add count() and frees() by hand. One scope method that sums them gives each call site a single word to change and keeps the meaning consistent.

The same swap goes everywhere else the checks appear: engine, signal stages, queues, key index, report channel, host state. A new RealTime test should run a playing transport on its own thread with a play head whose tempo and playing state change, and assert the total stays at 0.